An entry whose text begins or ends with a tab does not survive a round trip through LDIF: export it, read it back, and the edge tab is gone, with nothing to say it was lost. For example, a comment "\t tab" comes back without its tab. The LDIF writer and reader should together return such values exactly.

Today `Line` treats a value as safe, and writes it plain after "attribute: ", unless it is non-ASCII, holds NUL, CR or LF, begins with a space, ":" or "<", or ends in a space. A leading or trailing tab therefore passes as safe. On reading, plain values go through `Trimmed`, which probably strips tabs as well as spaces, so the edge tab is lost. I fix both sides. The writer also counts a leading or trailing tab as unsafe, so the value goes out as base64 and comes back untouched. The reader trims only spaces, the separator RFC 2849 uses after the colon, so a tab written plain by some other tool is kept rather than dropped. An all-space value still reads as empty. I write the trim inline rather than change `Trimmed`, since other callers may rely on its present behaviour; that still needs a look.

The shared round-trip check should pin this down. An entry whose comment is "\t tab" has to come back whole from LDIF, which is not among the formats listed as telling of losses. Adding "\tlead" to the random word list covers the same case in the fuzzed rows.